The host-access calls that begin a filtering pass, fetch rows, put rows back and end the pass all take the whole plug-in parameter block, and they keep the pass state inside it. The tests therefore have to build a full parameter block just to drive the strip logic. Pass state also lingers in the parameters that get copied and saved. The per-pass strip state should belong to the pass alone. The calls should take only that state, and the host-access tests should work without any editing parameters. Behaviour against the host must not change.

Today HostBeginPass, HostGetRow, HostPutRow and HostEndPass each take a TintbayPars pointer, and each of them reaches into pars->reader. Nothing else in the parameter block is read in the host-access code I am touching: the FilterRecord comes from gModule.filterRecord. The reader is the only tie between these functions and the parameters. FilterImage resets pars->reader at the start of a run, and EmitRow goes from its Pass back to pars just to find the reader again. The tests construct a zeroed TintbayPars only so they have somewhere to hold a StripReader.

The cause is that the reader is a member of TintbayPars, which is the editing and persistence object. A strip reader only lives from HostBeginPass to HostEndPass, and bytesPerSample is 0 outside a pass. It fits much better on the Pass struct in the filtering code, which already lives for exactly one FilterImage call. So I move StripReader's definition into the host-access header, next to the calls that use it. I change all four calls to take a StripReader pointer. HostPutRow takes a const one, since it only reads the staging buffer, the width and the plane counts. I could instead have kept the TintbayPars signature and moved the reader behind an accessor, but that keeps the tests dragging in editing state for no reason.

In FilterImage, the Pass has to be constructed before HostBeginPass, because the reader now lives in it. That is also why Pass gets a default-initialised reader member. The later `Pass pass{pars}` moves up, and rd becomes a reference to pass.reader. EmitRow simplifies to taking the reader straight from its Pass and calling HostPutRow(&rd, ...). HostEndPass gets &pass.reader. I need to check every early return between HostBeginPass and the end. With the reader on the stack, a skipped HostEndPass no longer leaves a stale bytesPerSample in pars. The host rectangles, though, still go unreset exactly as before.

Removing the reader member from TintbayPars itself happens in its own header. Anything else that touched pars->reader, perhaps preview or diagnostics code, still needs a search so nothing breaks. The prefs copy at the end of FilterImage is being folded into EditStateToPrefs alongside this. It is only related in that it touches the same function, but I must keep the same fields copied.

The edge cases stay as they are. The margin still makes strips start above the requested row. A row outside the output strip still returns kErrParam without writing. Abort and advanceState failures still map to kErrCancel and kErrSystem and set host.result. The 16-bit widening and narrowing and the untouched extra plane depend only on reader fields, so they carry over unchanged.

The tests should build a plain StripReader and drive the same scenarios. The first covers strip boundaries for rows 200 to 213 with margin 4. It checks that ch[3] is null, that ch[0] points at the right pixel, and that inRect.bottom is 0 after HostEndPass. The second covers 16-bit conversion staged through reader.staging[0]. It expects 65534/32768 going in and 32767/0/20000 coming back, with alpha left at 12345, and it expects the out-of-strip put to be refused. The third covers abort and host errors. Passing these with no TintbayPars in sight shows the decoupling is complete.